POST "/frame/stop" does no real work at present: every call gets the plugin's generic 500 error. The endpoint should release the caller's correlation id from the capture session and stop the engine's capture when the last id leaves, or at once for the force-stop id. It should then reset the session so face login is not left stuck, and it should answer callers with clear errors.

Today SyncProcessRequest ignores its input and answers status 500 with the generic plugin error, returning false. I want it to read the Q-Correlation-Id, reject an invalid one, and report the generic error when there is no engine or listener holder. Otherwise the id is released from the shared session state. Pages that still hold an id keep the capture running and get an empty document with 200. When the last id is released, or the id is unknown but is the force-stop id, the capture stops. A session that never started, or an id that is unknown and not force-stop, answers "frames already stopped". A time-out in progress answers the time-out error. The release and the stop must both run under OperationMutex. If they did not, a capture start from another request thread could slip in between them.

I split this into ReleaseAndStop and StopCapture. Each returns an error document, or an empty string when the body already holds the answer. After the engine stops, the code waits kSettleAfterStopMs (500 ms) and then resets the session, keeping the stored processed frames. The reset happens even when the engine's stop fails, so face login is not wedged. In that case the answer carries the engine's error. Tests should cover each release outcome, the force-stop path, and the reset after a failed stop.